There are two private copies of the row-block resize logic, one in the newline UTF-8 ripper and one beside `sizeRowBlock`/`growRowBlock`, and they have drifted apart. One takes a "discard" flag and the other a "keep" flag. One uses an unsigned row count and the other a signed one. Only the newline copy makes sure a zero-byte row still gets a block to point at. The newline copy also reuses the name `sizeRowBlock` with a different meaning. Every ripper should grow and size its row block in one consistent way, so a fix made in one place applies everywhere.

Today the newline ripper has its own anonymous-namespace `sizeRowBlock(ripper, rows, discard)`. It rejects row counts above `int32_t` max, and rejects a `rows * rowLength` product that overflows, logging under "ensureBlockSize" and returning `kStatusNoMemory`. Otherwise it calls `poolResize` with `size ? size : 1` and then sets `rowBlock` and `blockCapacity`.

The other file's `resizeRowBlock(ripper, int64_t rows, bool keep)` does the same checks on a signed count. It passes `!keep` as the discard argument and passes `size` unchanged, so a zero `rowLength` asks the pool for zero bytes. The newline copy also shares the name of the public `sizeRowBlock(ripper, length)`, which takes a byte length, not a row count. That makes the two hard to tell apart at a call site.

I'll move one helper into a shared row-block header and have both files call it. I'm choosing the discard form with a `uint64_t` row count because the newline ripper already computes its estimate and growth in `uint64_t`. Converting the other way would push signed values through the `int32_t` bound check. The signed callers in the other file (`sizeRowBlock` and `growRowBlock`) then pass `uint64_t(...)` explicitly. Their flags have to be inverted. The initial sizing passed keep=false, so it now passes discard=true. Growth passed keep=`used > 0`, so it now passes discard=`used == 0`. The newline call sites already match those semantics, so they only change name.

The shared helper has to keep the one-byte minimum for an empty row size, since the newline path relied on it. A test should pin that down, along with the rest of the behaviour. A ripper with zero-length rows should still get a non-null block. A row count above `int32_t` max, or an overflowing product, should return `kStatusNoMemory`. Growing a block that already holds rows should preserve their bytes, while first-time sizing should not need to copy. `blockCapacity` should equal the requested row count after success.